When a file fails, the run results list shows only a bare ✗ in its status column. To learn why it failed, the user has to dig through the log. Each failed row should say in one line why it failed, right next to the mark. That line is pandoc's first real error line, or the reason the file was refused. The full reason should also show as a tooltip on that cell. Pandoc's text must appear literally, even when it contains characters that look like HTML.

Today RunResult carries the input, the output, the outcome and the seconds, and nothing about why a run failed. ConversionJob writes the failure only to the log: a refusal's line, the "Fehler beim Ausführen" line, the exit code or signal line. It then hands finished() a status string and no reason, so the results panel has nothing to show beyond ✗. I want a reason string on RunResult and on ConversionJob::End, defaulting to empty, and the job fills it in each failure path. For a process that fails to start, that is the error text. For an exit code or signal, it is the first line of pandoc's error text that is not a warning or note, falling back to "Signal N" for a signal. For refusals and fail(), it is the log line without its leading marker, since the row already shows ✗.

The panel then shows "✗ " plus the reason in the status cell and puts the reason in that cell's tooltip. The tooltip is the tricky part. Qt guesses rich text from content, so a reason like "pandoc: <b>Fehler</b> & mehr" would render bold and swallow the tags. The tooltip has to be escaped so the literal text survives. Rows with no reason must still read "✗" exactly as before.

The test helper row() gains an optional reason argument that feeds RunResult. The panel test adds a fourth row, failed with that markup-laden reason. It pins the cell text "✗ <reason>" unescaped, and checks that the tooltip contains "&lt;b&gt;Fehler&lt;/b&gt;" and no raw "<b>". The existing rows keep their expected text, confirming that an empty reason changes nothing.